The fixture in ClsPublicTest seeds its resources with one INSERT per row. Each row carries its own partial column list, so the same table and column names repeat and the setup is hard to scan. Rows of a table should be seeded together in one compact statement. Each resource's full figures (key, runs, hours, use rate, efficiency) should be visible side by side, so a reader can compare resources at a glance. The data the tests see, and every expected result, must stay exactly as they are today.

Today SetUp issues five separate INSERTs into T_Resource, each naming only the columns that matter for that row. Resource 71 gives runs and a use rate, 72 only hours, 73 a zero FKey with 99 hours, 74 an efficiency of 0.75, and 75 a use rate of 0.5. Two more INSERTs go into T_ResourceExpInfo, both for resource 71 on 2030-03-05 and 2030-03-07. Every other value comes from the table's column defaults. The other test fixtures that change with this one are moving to multi-row VALUES lists in the same way, so this one should match.

A single multi-row INSERT needs one shared column list. So I have to name FKey, FRuns, FHours, FUseingRate and FEfficiency for every resource and write in the values the table would otherwise supply. I believe those are a counting key of 1, one run, eight hours and rates of 1. The risky case is resource 71, which never set FHours and so must get 8, along with the FKey of 1 that 71, 72, 74 and 75 relied on implicitly. I should confirm these defaults against the schema before relying on them. I'll also add a short comment saying that a figure a resource lacks is the default, so nobody mistakes the filled-in 1s and 8s for meaningful test data. The T_ResourceExpInfo rows already share a column list and only need merging. The department, work center and item rows stay as they are.

No new test is needed. The existing ClsPublicTest expectations are the check: they must still pass unchanged. If any of them moves, the default I wrote in for some column is wrong.